A module that both declares a foreign function with DECLARE ... LIB and defines a FUNCTION or SUB of the same name is accepted today, although the whole program already refuses that pair. Inside the module, every call of the name reaches the module's own definition, never the foreign function. Yet the declaration makes that name a builtin for the whole program. The module is silently inconsistent. Importing such a module should fail with a parse error that names the definition, the declaration, their lines and the module file, as the program-level error does. A module's own definitions of builtin names should still be allowed.

Today `Parser::check_definition_names` walks the whole program twice. The first pass collects the first statement that declares each foreign name, using `foreign_declared_name`. The second pass looks at every FUNCTION and SUB, including nested ones. It fails when the definition's `decl_name` is a bound builtin (`bound_native_index(name) >= 0`) or matches one of the collected declarations. In both cases it names the place through `fail_at` and `place_of`. This already catches a program function whose name matches a declaration made in an imported module, which the existing test shows.

It does not catch the pair when both halves live in one module. `parse_import` parses the module with a nested parser and then gathers its function names for renaming. After renaming, the module's FUNCTION MYLEN carries another name, while the DECLARE still makes MYLEN a builtin. The program-wide check then sees no clash. The comparison has to happen on the module's statements as the module wrote them, so right after `nested.parse_program()` returns and before the renaming step.

I want the module check to reuse the same two-pass logic rather than copy it, so I'll pull that logic into a shared helper. The helper takes the statements, a flag for whether to test builtin names, and a callable that gives a statement's place. For modules the builtin test must be off: a module's own definition of a builtin name is renamed, so it hides no builtin, and the existing test says such a definition passes. Only the declaration and definition pair is refused. The place cannot come from `place_of` alone, because the module's statements are checked while the path is at hand in `parse_import`. I'll build "line N in path" and use the statement's own `file` when it has one, which probably covers statements that came from a module the module itself imports. The message keeps the form "Parse error at <place>: FUNCTION NAME: ..." so it reads like `fail_at`'s. `check_definition_names` becomes a one-line call with builtins on and `place_of`.

There are a few edge cases. The declaration may sit inside a SUB body, and `for_each_statement` already descends into nested statements, so it is found. When a name is declared more than once, the map keeps the first declaration, so the message points at it. A SUB clashing with a declaration is reported as "SUB NAME", not "FUNCTION NAME". Whether the nested `parse_program` itself already runs the builtin check on module text still needs a look. If it does, the comment about modules' own builtin-named definitions would not hold, and that call would need to be skipped for nested parsers.

The test should import a module with a line before the definitions, a SUB holding the DECLARE, and a FUNCTION of the declared name after it. It should expect the error at the function's line in the module file, citing the DECLARE's line in that same file. The existing cases should keep passing: the program-level pair, declarations of other names, and a module's own function of a builtin name.